The message-box header and the window sources are formatted inconsistently. Wrap points, blank lines, include order, using-declaration order and switch case layout differ from file to file. Bring everything to one consistent formatting style so that later diffs show only real changes.

This header declares the message seam and the short showMessage forms. It has a stray double blank line after the include. The long showMessage overload is wrapped after the icon parameter, which leaves room unused on the first line. Nothing about behaviour is wrong: the signatures, the default arguments MsgButtons::Ok and MsgDefault::First, and the [[noreturn]] endProcess all stay as they are. The trouble is that hand formatting has drifted across files. Other sources show the same drift: compact one-line switch cases, includes out of alphabetical order, operators left dangling at line ends.

I want to apply one formatter pass over the whole set rather than fix this file by hand. A wider column limit, probably about 120, lets the overload fill its first line. Sorted includes and using-declarations, leading binary operators and one statement per case line follow from the same pass. Since only whitespace and ordering move, there is nothing new for a test to cover. A clean build and the existing tests passing unchanged are enough. I should still check that reordering the includes does not break any header that depends on include order.